Backups have three user-facing problems. First, the backup description records its date and time in a fixed "d.M.yyyy" / "HH:mm:ss" form instead of the system's short date and long time, so it does not match the autosave log or the user's settings. Second, sizes always show two decimals, so large figures like "5120,00 MB" carry pointless digits. They should keep to five significant digits, with at most two decimals. Third, when "create subdirectory" is chosen and a directory of that name already exists without a backup description, the backup moves in beside someone else's files. That case should fail with an error that gives the system's reason.

Today `writeDescription` formats `when` with hard-coded Qt patterns "d.M.yyyy" and "HH:mm:ss". The autosave log in another file builds its line from the system locale: the short date, plus the long time format with the time zone letter stripped. I want the description to follow the same rules. That logic is moving into a shared `systemdatetime` helper with `shortDate` and `longTime`, so I call those here and both places stay in step. The existing backup test compares the stored date against the fixed pattern, so it has to compare against `QLocale::system()`'s short format instead. A new test, run under the Czech locale, should pin down "07.03.25" and "9:05:04" in the written file and in what `readDescription` returns.

`megabytes` always formats with 'f' and two decimals. I want two decimals only while the figure keeps to five significant digits, then one, then none. To decide, I format at each precision and count the digits from the first non-zero digit on. Counting digits in the formatted text, rather than in the raw value, handles rounding that adds a digit. For example, 9999.97 becomes "10000,0" at one decimal, which is six digits, so it falls through to "10000". Zero gives "0,00", with no significant digits, so it returns before any logarithm is taken. With more than five whole digits, even zero decimals is too many. In that case I round to a power-of-ten unit, 10^(floor(log10)+1−5), so the trailing digits come out as zeros: 512345.6 shows as "512350 MB". The header comment needs rewriting to match. The table-driven test should cover zero, 1.5, 123.46, 1234.6, the 9999.97 carry, 5 GiB giving "5120,0 MB" (still past 32 bits), 12346 and 512350.

In `BOKClick`, `QDir(target).mkdir(name)` failing is treated as fine whenever the directory exists. `newSubdirectory` only skips names whose directory holds the description file, so a foreign directory with that name gets files written into it. I am adding `makeDirectory(dir, name)`, which returns an empty string on success and the `strerror` text otherwise. If `QFileInfo::exists` finds the path, that counts as EEXIST; otherwise I call `::mkdir` and report `errno`. The path goes through `paths::resolve`, which probably matches names regardless of letter case, so a directory that differs only in case counts as existing too. I use POSIX `mkdir` rather than `QDir::mkdir` because I need the real errno for the message.

The dialog appends the reason after "není možno vytvořit! " and returns without writing anything. A test should create a foreign "Zaloha.2009-1" holding a file, run the backup, and expect a single "Chyba" message whose text starts with the directory path and that phrase. It should also check that the foreign file is left alone.

The restore dialog reloading `ExhibitionSettings` afterwards belongs to the same round of fixes, but it does not touch this file.